In the web build, indexing a recording ignores the maxRecords budget. The sound track is expanded and decoded to one in-memory buffer all in a single step, and that buffer is kept for playback. The page stalls, and memory grows with long recordings. Indexing should advance in small slices, and the sound should be read on demand.

Right now IndexStep ignores maxRecords. It calls CompleteIndex and then Finish, all in one call. Finish finds the scene marks and calls ExpandSound, then DecodeWavSamples decodes the whole track into a WavSamples. FindIdleStretches reads that, and SoundReader keeps it for the life of the session. So one step does all the sound work, and the decoded samples stay in memory. I want the sound indexed in steps. The first step completes the frame index, finds the marks and opens the sound as a SoundSamples. I keep that in a new member, indexing_, while its index is built. Each later step asks IndexSome for about maxRecords * 256 decoded bytes, clamped to at least one. When that is done, Finish checks IsPcm and the format. It keeps the old "no PCM WAV file" message when the format is bad.

FindIdleStretches still wants every sample, so Finish fills a temporary WavSamples by reading in slices of 1 << 18 frames. That keeps the expander's window small. The buffer is dropped at the end of Finish, and SoundReader then owns the source and reads from it on demand. So SoundReader takes a SampleSource, reads through a scratch buffer, and caps one read at 1 << 20 frames. A test should check that IndexStep returns true over several calls for a recording with sound. It should also check that the finished idle stretches and marks match what the old path gave. A recording with no sound, or one with non-PCM sound, should still finish with the right soundProblem_.